Several source files each define identically named file-local constants, such as the callout and caption pixel sizes, in their anonymous namespaces. When the build combines these files into one translation unit, probably a unity build, the names collide and compilation fails. Every file should compile cleanly however the sources are grouped, with unchanged visual sizes.

The onboarding sign-in page defines calloutPx = 12 and captionPx = 11 in an anonymous namespace. It uses them for m_codeSentText and for the m_error label. The ready page defines the same two names, and the sign-in controls define captionPx too. That works while each file is its own translation unit. Once files are merged, the anonymous namespaces join and the names clash. I could pull the sizes into one shared header, but each page owns its own type scale, and coupling them is a design choice this fix shouldn't make. Prefixing the names per file keeps the values local and the same.

So here they become signInCalloutPx and signInCaptionPx. The ready page and the controls get readyXxx and controlsCaptionPx. The tests have the same problem: the duplicated program path moves to a shared applicationPath() helper, and kRecord2 gets a distinct name. The check is that the merged build compiles and the pixel sizes stay at 12 and 11.